When the kept-command queue is full and a new command arrives, the command that gets pushed out disappears without any record. Commands dropped for other reasons, such as waiting too long, are named in a record. An operator should be able to see which command never reached the UPS when the queue was full, too.

Today, when `comCommands.count` equals `COM_KEPT_COMMANDS`, `COM_Command` asks `RoomFor` which entry to give up and calls `DropCommand` on it, with no record. Other drop paths already name what they drop; an existing test name speaks of a command being "dropped with its record". So this path is the odd one out. I will reuse the same naming helper those paths probably use, `DroppedNames`, rather than writing a separate log line. That keeps the record text consistent: it names the outlet or command and says it was "not sent to the UPS". I have to capture the entry before `DropCommand` releases it. The reason text will say how many commands are kept already. The record goes out with 2 as its first argument. The comment on `COM_KEPT_COMMANDS` should also say the dropped command gets its record.

The test first queues a shutdown countdown, then outlet 1 off, then buzzer commands up to the limit, and checks that nothing has been logged yet. A self-test then pushes one out. After that, pending stays at `COM_KEPT_COMMANDS` and exactly one record exists, with code -1 and two arguments: the first is "2", the second names "outlet 1 off not sent to the UPS". The countdown entry is probably not the one `RoomFor` gives up, so the outlet command is the expected victim.